Deleting a book from the shelf removes its whole folder of chapter texts and images while the user waits, so a large book makes the window stall. Deleting a book should feel immediate: its folder should vanish from its normal place at once, and the remaining cleanup should finish without blocking the interface. If the program ends before that cleanup finishes, the leftover files should be removed automatically at the next start. Other books' folders must never be touched.

Right now the controller's delebook deletes the database rows, drops the node from the model and then calls fs::DeleteDir on the book folder directly. For a book with many chapter files and image subfolders, that recursive delete runs on the GUI thread. My plan is to split the work. First I rename the folder to an "aside" name in the same parent directory, which is a cheap single operation, so the book's folder is gone from its usual path at once. Then a background remover deletes the renamed folder. I prefer this to simply running DeleteDir on a worker thread. A late chapter save from a stopped download could otherwise recreate the original path, and a crash mid-delete would leave a half-deleted folder that still looks like a live book.

Because the remover may not finish before exit, startup needs a step that lists the aside folders and queues them for removal. It runs after the bookshelf is drawn and before the site rules load, and the startup sequence test needs updating to match. The controller owns the remover through a unique_ptr, so it needs a destructor defined out of line. It also needs a wait hook so tests can wait for removal to finish.

The tests should check three things. Deleting the open book removes the original path immediately, and after waiting no aside folders remain. A leftover folder named like "77.deleted.1" is cleaned up at the next start. The existing folder of another book keeps its content.